Every time a price checker's transmission is logged, the whole transmission log is read and written out again, so each entry costs the log's full length and the cost keeps growing. The operation log is appended line by line, but a write that fails on a full disk can leave a torn line at its end. Both logs should only grow by whole entries. A failed write must leave the file exactly as it was, report box 21 for the transmission log, and keep the sent file so it can be sent again.

Today ZapiszDziennikTransmisji reads the existing log, or starts from an empty array when the file is missing. It adds the sent file's lines, the Raport.txt lines and a row of 100 '=' characters, then writes everything through ZapiszPlikAtomowo. That keeps the log intact, but it rewrites a file that only ever grows, and it must read the log first, which brings its own box 21 error path. TDziennik::Dopisz does the opposite: a plain QFile append whose comment admits a torn last line. I want one shared helper, DopiszDoPliku, that both callers use. It appends and takes back a failed write, so the file never ends in half an entry.

The helper first notes whether the file already exists, then opens it with Append and Unbuffered and records its size before writing. Unbuffered matters because a failed write must leave nothing buffered for close() to push out later and undo my rollback. If fewer bytes go in than asked, I build the failure result first so the OS error code (39 for a full disk) is captured, then remove a file that did not exist before or resize an existing one back to its old size. In ZapiszDziennikTransmisji I build the entry in memory from the sent file and the report and append it in one call. Box 21 is now raised only when the append fails, and the sent file is still deleted only after the append succeeds. The header comments describing ZapiszPlikAtomowo as the only way to write need updating.

For tests, the write-failure table should run every case through both functions and add a "new file" full-disk case, where a failed append must leave no file behind. A transmission test on a small disk should check that the log keeps its earlier bytes exactly, TowOut1.txt still exists, the box 21 message names Log.txt with code 39, and the trace has no "ZapisLogTransmSprElzab-OK".